The quit-handling tests are split into several small cases that each rebuild the fixture to check one thing. Signal-to-quit conversion, the disabled-quit path, and stopping and restarting the handler are all parts of one lifecycle, but today they are tested apart, with repeated checks. I want them folded into one scenario-style test that walks the whole lifecycle in order, with the same guarantees, so the suite reads as the story of how quits behave. Keep the separate test that waits for a signal on another thread. This matches the consolidation being done in the event-queue tests.

Right now the Quit fixture has four single-purpose tests next to the thread wakeup test. SendQuitAndSignalsOnlyPostWhenEnabled checks that JEX_SendQuit posts a JEX_QUIT when enabled and returns 0 when disabled, and that a SIGINT raised while disabled is absorbed. InterruptBecomesOneQuitAtTheNextPump checks that both signals go to JEX_HandleSIG and that two raises become one quit, and only at pump time. TerminateFromKillBecomesQuit sends SIGTERM with kill. QuitQuitRestoresTheDefaultAction checks that stopping twice leaves SIG_DFL and that a restart puts the handler back. Each one pays for its own fixture setup, and together they repeat the handler and queue-count checks.

These are stages of one lifecycle, so I'll put them in a single test, SignalsBecomeOneQuitAtTheNextPump, and order the stages so each starts from a known queue state. First it checks that both handlers are installed. Then it raises SIGINT twice and asserts that nothing is queued before a pump, moving that expectation into the failure message. Two pumps must still leave exactly one JEX_QUIT, which shows the pending flag is cleared rather than reposted. Then I flush JEX_QUIT so the kill(getpid(), SIGTERM) stage through PumpForQuit starts empty, and flush again after it.

The disabled stage follows. JEX_SendQuit must return 0 under JEX_DISABLE. A SIGINT raised and pumped while disabled must leave no quit once quits are enabled and the queue is pumped again. The old test checked for zero quits right after the refused JEX_SendQuit. I fold that into the single zero check at the end of the stage. Zero at that point covers both the refused request and the absorbed signal, since nothing was flushed in between. Then JEX_SendQuit on the enabled state must return 1 and queue exactly one quit. That keeps the positive SendQuit case, now checked through CountQueued. I'm dropping the old JEX_PollEvent type checks, since CountQueued(JEX_QUIT) already pins the type, and the single-quit count makes the "second poll returns 0" check redundant.

The last stage calls JEX_QuitQuit twice and expects SIG_DFL on both SIGINT and SIGTERM. This is a little stronger than before, where SIGTERM was only checked after the first stop. Then JEX_QuitInit must reinstall JEX_HandleSIG on SIGINT. That stage leaves one quit queued and the handler installed. The fixture teardown probably cleans this up, since it already had to handle queued quits and a reinstalled handler under the old tests, but I should confirm it flushes and tears down cleanly.

One thing to keep in mind about ordering: a signal left over from an earlier stage would throw off a later count. That is why every signal stage ends with a pump and a flush, or, for the disabled stage, with pumps that absorb it, before the next stage counts anything. WaitEventWakesForASignal stays a separate test because it needs its own thread and timing. I'll only add braces to its single-line if inside the waiter lambda, for consistency.

What the merged test must pin down: signal handlers post nothing themselves, repeated signals collapse into one quit per pump, SIGTERM delivered by kill is converted like SIGINT, disabled quits refuse requests and swallow signals without leaving a pending quit for later, and stop/start is idempotent and restores the default action on both signals.